Arrangement windows give no sign of unsaved changes. This holds for the factory bank windows, user files and new untitled files. Each window should show Qt's standard modified marker in its title, so users can see which arrangements still need saving.

Saving an untitled arrangement under a name should also make the window a plain user file: its title should become "File Arrangement NAME.arr (n)" with the marker cleared.

Today the window titles are plain strings, such as "Arrangement A", "File Arrangement SONG1.arr (1)" and "New File Arrangement - Untitled.arr (1)". Nothing tells the user whether the image has unsaved edits, even though the image tracks a modified byte (arrimage::kModified). I want to use Qt's built-in mechanism and not invent a custom suffix. That means adding "[*]" to every window title and driving setWindowModified from the image's state. Qt then renders or hides the asterisk itself. One consequence is that windowTitle() now returns the placeholder, so every test that compares titles, and prompt titles built from windowTitle(), must expect the trailing "[*]".

For the factory bank window, Save As is an export, so its title stays "Arrangement A[*]" and kModified stays 1. A new arrangement saved as MIX.arr should switch to the "File Arrangement MIX.arr (1)[*]" title. An imported SysEx file should start as a modified untitled window and become unmodified once saved. Tests should pin the title text, isWindowModified() before and after saving, and that declining to commit an edit from the editor leaves the window unmodified where expected.